When a library track gets a real second copy during an import commit, the stored switches for duplicate and moved files decide whether the old library copy goes to the trash. Today a value that is not a clean 1, such as 65537 or some other odd number left in the settings, can still be read as "on", so a user's library file is deleted without their having asked for it. Only a stored value of exactly 1 should turn these switches on. Every other value must count as off, and the file must stay where it is.

The commit path reads the "DateiDoppelt" and "DateiVerschoben" keys from the "Global" section and, probably, turns them into booleans in a loose way: a plain toInt and a non-zero check, or a narrowing conversion. A narrowing conversion fits the symptom. 65537 cut down to 16 bits is 1, so a value the user never meant as "on" would send the library copy to the trash. I still need to confirm the exact reading in the settings layer. I also need to check whether both switches go through the same helper, or whether each has its own parse that needs the same fix.

The fix I want is strict. A switch is on only when the stored text is exactly 1, and anything that fits no switch value is off. A forgiving parse or a range clamp would be the tempting alternative, but it reopens the same problem for values like "01", padded text, negatives or huge numbers. Here a wrong "on" deletes a user's file, and a wrong "off" only leaves a duplicate behind. I'll reuse the shared list of misfit numbers from the test support so these switches are judged against the same odd values other settings already face. I'll add 65537 on top of that list, and keep "1" as the one positive case.

The test should run one commit per value. Each run gets its own file id and its own switch directories, and the library file must survive unless the value is "1". It sets up an overlay-only mount table and a sysfs root that does not exist, so drive detection cannot affect the result. It answers the dialog with Nein, expects run() to succeed, and resets the drive sources afterwards so later tests start clean.